When the Edit menu is opened from the menu bar while the code editor has the focus, its commands behave as if the editor were not the active control. Cut, Copy, Paste and Find may show as disabled, and Copy does not copy the editor's selection. After the menu closes, the focus is no longer in the editor. The Edit menu should act on whatever control held the focus before it opened, and that control should still have the focus afterwards. The menu exists to act on the editor, so this is what it is for.

The menu bar is a tool bar of drop-down buttons. BuildCommands sets each submenu's button to InstantPopup, but the button keeps its default focus policy. A mouse press on the Edit button therefore probably moves the keyboard focus onto the button itself before the popup opens. ApplicationEvents1Idle decides which edit commands apply from where the focus is, so it no longer finds the editor, and the Cut, Copy, Paste and Find actions are judged against the wrong control. When the menu closes, the focus stays on the button.

I could try to remember the previously focused widget and route commands to it. That spreads state through every handler. It is simpler to stop the buttons from ever taking the focus. Setting Qt::NoFocus on each menu-bar button in the same loop keeps the editor focused while the popup is up. Some window managers still give the keyboard to the open popup itself. The idle check probably needs to cope with the popup holding the focus, and I should look at how it reads the focused widget.

The test opens an item, focuses the editor and selects all its text. It then sends a real mouse press to the Edit button, so the menu runs its own event loop. Inside that loop a zero-delay timer does the checks. It confirms the popup is visible and deliberately gives the popup focus to mimic those window managers. It then runs the idle handler and records which edit actions are enabled. Finally it triggers Copy and closes the menu. Afterwards the test expects the popup to have been shown, all four actions enabled, the clipboard to hold the selected text "int a;\nint b;", and the main form's focus widget to still be SourceFile.